When a device answers with a burst of datagrams, as a read-back does with well over a hundred, the UDP transport hands each datagram to its owner separately. A busy owner thread ends up with a long backlog of tiny deliveries. A socket that goes bad is also a problem: every receive then fails at once, so the receive thread spins a core and floods the log with errors. Bursts should reach the owner complete, in order and with each sender, grouped into as few deliveries as possible. Repeated receive errors should be throttled.

Right now `CoreNetWorkUDP` hands `UdpEndpoint` a callback that takes one datagram and its sender. The callback stores the sender in `lastSender_` under `senderLock_`, then emits `sigReadData` directly from the receive thread. For an owner on another thread, that is one queued event per datagram. A read-back burst of over a hundred datagrams, which is the reason the receive buffer was raised to 256 KB, becomes the same number of separate wake-ups for the owner. If the owner is busy when the burst lands, all of those events pile up and are processed one by one.

My plan is for the endpoint to hand over whatever it has read in one wake as a `DatagramBatch`. The transport appends each batch to a hand-off shared between the threads. It posts a single queued `deliverPending` call only when `Add` reports that the hand-off was empty. `deliverPending` then takes everything that has accumulated, so a busy owner gets the whole burst in one call, however many wakes the receive thread went through. I considered two alternatives. Keeping the per-datagram signal and coalescing on the owner side still pays for every queued event. A polling timer adds latency and costs work when the link is idle. New code gets a batch signal. `sigReadData` stays for existing listeners and is emitted per datagram from the batch only when something is connected to it, so nothing breaks and unconnected users pay nothing. `lastSender_` takes the sender of the last datagram in the batch, which matches what it held before when datagrams came one at a time. The destructor comment needs updating, because the receive thread now posts to the object instead of emitting its signal. The object still has to outlive that thread.

The bad-socket case is separate, but it lives in the same receive loop. When the descriptor stops being a socket, each receive fails immediately and logs an error, with nothing to slow the loop down. I want the thread to pause starting from the second consecutive error. A single transient error still gets a prompt retry, and a persistent one costs little. The exact pause length belongs to the endpoint and still needs a look there.

Order and completeness are the edge cases that matter. Batches must preserve arrival order across wakes. Each datagram must keep its own sender, not share the batch's. An empty take returns without emitting anything, which covers a post that races with a drain.

For tests, I'll add three cases. The first sends 50 datagrams while the test thread stays out of its event loop, spinning until `pendingDatagrams()` reaches 50. It then expects exactly one batch of 50, with nothing left pending afterwards. That accessor exists mainly so this state can be observed. The second sends 600 datagrams and checks that all of them arrive in order, every sender is the device address, and the batch count is no greater than the burst size. The number of batches depends on scheduling, so only that bound is pinned.

The third test breaks the socket from outside. It scans descriptors with `getsockname` to find the one bound to the local address and port, then `dup2`s `/dev/null` over it so every receive fails with "not a socket". One datagram wakes the receive that is already blocked. After at least three "Exception: " lines appear, the test counts new ones over about 300 ms and requires no more than elapsed/10 + 5. That is deliberately only an upper bound, so a loaded machine cannot fail it, while an unthrottled loop would blow far past it. This test needs the POSIX headers for sockets, `open`, `dup2` and `close`.